Two CLI failure tests, the one that stops the program while it packs and the one that kills it outright while it packs, each build their own eight large text files of random letters to make packing slow enough to interrupt. The generator is copied word for word into both, and only the seed differs. Any change to the file size, the line length or the file count now has to be made twice, and the two copies can drift apart. The tests should share one way of making these inputs and keep their current behaviour and seeds.

Right now InterruptedPackingKeepsTheOldArchive and KilledWhilePackingLeavesNothingBeside each run the same loop. It starts from a seed (777 in one, 4242 in the other) and steps a linear congruential generator 4 << 20 times. That yields a string of lowercase letters with a newline at every position where i % 70 == 69. The test then writes that string into eight files named big0.txt through big7.txt with the fixture's file() helper and keeps the returned paths as pages. The only thing the two copies do differently is the seed. Both tests depend on this input being big enough that packing lasts long enough to be caught mid-way, so the size is an important parameter. It should live in one place.

I'll move the generator into CliFailureTest as a member that takes the seed and returns the eight paths. It has to be a member, not a free function, because it needs the fixture's file() helper. It will also sit next to cliArgs and the other argument helpers. Each test then becomes a single call with its own seed, and pages becomes const. I'm keeping the seeds per test even though they barely matter. That way each test writes exactly the same bytes as it does today, so this reads as a refactor with no change in behaviour. The seed stays a parameter passed by value and is changed only locally, which is fine. I'll put a comment on the helper saying why the texts are large, because that reason is not obvious from the code.

Nothing about the assertions changes. The old-archive check, the process handling and the file names stay the same. Moving this code into the fixture is in the same spirit as folding a duplicated directory listing into a shared helper elsewhere in the tests. No new test is needed. The two existing tests have to keep passing and still manage to interrupt the packing, which confirms the shared inputs are still large enough.